The DIB-to-image conversion, iplConvertFromDIB, has no coverage for its refusal paths or for how it maps channels. The test suite needs to confirm that it rejects a destination image that is too small, one with an unsupported depth, one with an unsupported channel sequence, and a null image, each with the right status and context. It also needs to confirm that a 24-bit DIB lands in a planar RGB image with red and blue in the correct channels. Without this, regressions in error reporting or channel order would go unnoticed.

Today the suite exercises the DIB paths, including a shadow-path reference comparison, but nothing checks how iplConvertFromDIB handles a bad destination. It should report through the error mechanism. A ReportRecorder can capture the last status and context. I build a 4×3 24-bit Dib filled with known bytes. I then pair four destinations with their expected reports. A 3×3 8u image expects -10 with "Image size is too small". A 16u image expects -5 with "image->depth unsupport". A "GBR" channel sequence expects -5 with "image->channelSeq unsupport". A null image expects -5 with "image==0". A table loop keeps these compact, and a fresh recorder per case stops one report leaking into the next. The exact strings need a check against the conversion code before I rely on them.

For the positive path I use a plane-ordered image with channelSeq "RGB". That checks two things at once: the planar layout and the byte swap from the DIB's BGR storage. The DIB is bottom-up with a stride of 12 bytes for a width of 4 at 3 bytes per pixel. So row y of the image comes from DIB row 2 - y. Channel 0 should equal the stored byte at offset 2, and channel 2 should equal offset 0. I put this in a new anonymous-namespace block after the existing tests, so the helpers stay file-local.